The `kvel dump` and `kvel pack` subcommands are not implemented. Right now each one only prints "not built yet" and exits with status 3. Both need to work. `dump` should read an image from a file, or from standard input when the path is "-", and print it as text or as JSON depending on the chosen format. If parsing stopped early, it should say where and why. `pack` should take that JSON back, rebuild the binary image, and write it to a file or to standard output. Read and parse errors should be reported clearly and give the tool's usual failure statuses.

At the moment `runDump` and `runPack` ignore their arguments, write "kvel: <cmd> is not built yet" to the error stream and return 3. `runCodes` is the only runner that does real work. The pieces the two commands need seem to exist elsewhere: file and stream reading, image parsing, image-to-JSON and JSON-to-image conversion, and a text dumper. What's missing is the glue, plus consistent exit statuses through `status(ExitStatus::...)`.

Both commands accept "-" as an input path, so I'll write one small helper that reads either the stream or the file. On failure it prints one line, "kvel: cannot read <what>: <error>", naming standard input when the path is "-". If the input can't be read, the command returns NotLoaded. In messages I'll show the input as "<stdin>" when it came from standard input. For `dump` I parse the image, write it as JSON or as text, and flush before looking at `image.stop`. The flush means everything decoded up to the stop point reaches stdout before the diagnostic, which carries the offset and reason, goes to stderr. A partial parse returns Failed and not NotLoaded. The file was read fine; it just wasn't fully decodable.

For `pack` the parse of the JSON and the `writeImage` call both sit inside one try. nlohmann's exceptions start with a "[json.exception...] " tag, and I'll strip that prefix so users see a plain message. I only strip it when the text really starts with "[json.exception" and a "] " follows, and otherwise the message stays as it is. Semantic problems raised as `JsonInputError` are reported directly. Both kinds of error give NotLoaded. If the output is "-", I write the raw bytes to the stream, flush, and check the stream state. Otherwise I use `writeFile` and report "cannot write" when it fails.

Dumps of real images have long zone records, so I also need to change the JSON layout. Right now any flat element of an array is printed on one line. I'll add a width check: an element goes on one line only if it is flat and its single-line form fits in 160 characters. Anything longer falls back to the indented form. I don't have to touch `writeLine` for this, because the check just renders the element into a string stream and measures it.

Tests should cover:
- The "cannot read" message for a missing file, with NotLoaded.
- Reading from stdin through "-", with "<stdin>" in messages.
- A truncated image, where the partial dump still appears and Failed is returned with the offset and reason on stderr.
- Malformed JSON given to `pack`, where the message has no bracket prefix.
- A round trip where `pack` of `dump --json` reproduces the same bytes.
- Wide records wrapping across lines in the JSON output.